When a statement runs in the SQL console, the operator sees a wait cursor, a disabled panel and the stop button, but nothing says how long the statement has been running. Beside the stop button there should be a status line reading "Выполняется…" followed by the elapsed time: minutes and seconds under an hour, and hours, minutes and seconds from an hour on, with hours allowed past 99. It should go away once the statement ends. A statement the operator stopped on purpose should be reported as information, not as a failure. A statement the server refuses should still show as an error.

The stop test starts a long statement and waits until the console is busy. At that moment stopOnceRunning records whether the panel and the other tab are enabled and what the cursor shape is, then stops the statement by button or another route. Afterwards the test checks that exactly one message was shown and what its text is. It never looks at the message's icon, so the stop message probably goes out through the same failure path as a real error. Nothing in the form tells the operator how long the wait has lasted.

I want a status label, LStatus, beside the stop button. It appears while the statement runs and a timer refreshes its text each second. I'll put the time formatting in a small free function, RunningTimeText, that takes whole seconds. That way the test can check the formatting directly and never has to wait an hour. The boundaries to pin down are 12 giving "00:12" and 3599 giving "59:59". Exactly 3600 switches to "01:00:00". 100 hours and 61 seconds gives "100:01:01", so the hours field widens rather than wrapping or being cut to two digits. I'll drive these as data rows.

In the running test I'll capture the label's text only when it is visible, so a hidden label leaves the captured status empty and the check fails. I'll match it against a pattern, not a fixed string: "Выполняется…" followed by two digits, a colon and two digits. The test statement ends well under an hour, so that format is the one that must appear. After the stop, the label must be hidden again. The single message must carry the Information icon, since the operator asked for the stop. The test then runs a normal update, which goes through silently as before. After that I'll add an update against a table that does not exist. It must produce one message with the Error icon, so the change only reclassifies a requested stop.

Other parts of the form seem to be starting to use LStatus for short notes, such as saved or deleted records and export results. I need to look at how showing and hiding the running time interacts with those notes. The timer must stop on every way out of a run: normal end, error, stop button and closing the window. A late tick must not reshow the label or overwrite a later note. The closing-while-running case already has its own test, and it should keep passing unchanged.